When the network is processed without --standard, the report lists processing checks with no sign of which rules judged them. When a standard is given, its verdict leaves out the processing rules. The report should name the profile used for judging, and a standard's verdict should cover processing too.

Right now the processing numbers come from Tolerances(), which ignores the planned campaign and always returns Default_Processing_Tolerances(). Process_Report_Text prints a generic "Processing checks:" list whatever the situation. The standard's verdict, meanwhile, covers only the plan's checks. --strict then fails on either the standard or checks.Passed(), so the two verdicts stay separate. I want one profile to do the judging. That is the standard's when --standard gives one, otherwise the default profile loaded from the profile folders. The processing rules should also be merged into the standard's rules before its verdict is concluded.

In this header, ProcessingContext needs to carry that profile's name and title. Then the text report, when no standard is given, can say "against X (title)" and point to --standard. With a standard, the rules move into its Checks section. I also need to update the comment on the `standard` parameter. Loops and repeats that have no allowance should read "not judged" with "-" and not invent a limit. Tests should check the profile name in the heading, that processing failures reach the merged standard verdict under --strict, and the "not judged" rows.